When the transforms are switched off (-noft), the EPI correction has to behave the same way it does in a normal reconstruction. The per-line correction factors should multiply the data lines, and only those lines. The padding lines above and below the data must stay untouched. With phase correction off, the image must come out exactly as it went in. This matters because -noft output is used to inspect the corrected k-space, and it is only useful if the correction is applied correctly there. A regression test should pin this behaviour down.

In epift the correction factors built by make_rot are applied while the transforms run. I need to confirm what happens when both transform steps are off, which is how I read the epift(&e, 1, 1) call. The no-transform path may skip the multiplication. It may also apply it across every matrix line, including the ypad1/ypad2 padding, or index the factors by matrix line instead of by acquired line. Any of these gives -noft output that does not match the corrected data of a normal run. I will trace that path and fix it so it walks only the data lines and picks each line's factor by its acquired position.

For the test I set up a small case with record(8, 6, 3) and init_epi. This gives npix 8 and one padding line on each side, and I assert that geometry so the expectations rest on it. I fill the image with a value I can compute per pixel, build the factors with make_rot(&e, 0.25, 0.0, 0), and run the transform-free path twice. With pcflag on, each data line must equal its input times a unit phasor whose angle is ±0.25·(x−4). The sign alternates with the parity of the acquired line. The acquired index skips one position after the fourth data line, so line k maps to k itself up to 3 and to k+1 after that. I still need to confirm that this mapping matches how init_epi places lines for this record; the parity flip around the skipped line is what catches a factor indexed by matrix line.

Padding lines must come back exactly as written, and with pcflag off the whole image must be unchanged. I loop over pcflag values 1 then 0 and refill the image each time, so leftover state from the first pass cannot hide a failure in the second. A tolerance of 1e-5 is ample for float data of this size.